Drawings that contain ellipses, splines, hatches, solids, traces, 3D faces, xlines or rays currently lose those entities when the host reads and saves them, because the host does not model these kinds. Users then get a saved DXF with parts of the drawing missing. These entities should survive a round trip: they are read, kept with their layer, colour and other common properties, and written back to the DXF as the file gave them. They should also count toward the drawing extents, so that zoom-to-fit and the header extents include them.

Right now `DxfWriter::entity` grows the extents from `e.vertices` and `e.loops`, and then `writeEntity` switches on `EntityKind`, ending with kinds like Region and Text. The reader, database importer and exporter are gaining an `EntityKind::Kept` carrying `typeName` and an ordered `groups` list of code/value strings. The writer has no case for that kind yet, so nothing would be emitted, and the extents would miss these entities completely because they have no vertices.

For writing, I use `writeCommon` with the kept type name so layer, linetype, colour and the owner handle come out the same way as for every other entity. After that, each group is written in order. Numbers are stored as the file wrote them, so I pass them through `pair` unchanged and do not parse and reformat them. Text values need to go through `text`, since they are held in GBK, and probably that is the path that handles the encoding. So I need a classifier, `isTextCode`, that covers the DXF string ranges: 0–9, 100–102, 105, 300–309, 410–419, 430–439, 470–479, 999 and 1000–1009. Handle codes never get here because the reader drops them.

For extents, I scan adjacent groups for a 10 followed by a 20 and call `extend` with those values parsed by `strtod`. This is only an approximation. It ignores curve bulges, spline shape and other point codes such as 11 or 12, but it is cheap and covers the defining points. Tests should round-trip each kept kind and check that text groups keep their encoding, that numbers are written exactly as read, and that the extents include a kept entity's points.